The shared test fixture for the driver and receipt suites has grown heavy. Its logging device forwards every serial call by hand, so any change to the device interface means editing it too. The printer-reset steps are copied into several places. The emulator fixture's teardown leaves the selected port and speed behind for the next test. The long nested vector type is spelled out in every assertion. I want the fixture shorter and consistent: every test starts and ends with the printer reset the same way, and the suites read cleanly. What the tests check must not change.

Today `LoggingDevice` wraps a `SerialDevice` obtained from `line->OpenDevice()` and overrides every virtual method just to pass it through. The only one with its own behaviour is `SetTimeouts`. It records the first read and write total constants into the `PortOpening` entry for this opening and ignores later calls, since closing restores the device's earlier time-outs. Everything else is boilerplate that has to track the interface. The scripted line probably already has a concrete device type that it hands out. If I derive from `LineDevice`, built from the line itself, I override only `SetTimeouts` and call `LineDevice::SetTimeouts` after recording. I still need to check that `LineDevice` can be built from a `ScriptedLine&` plus a shared owner, and that `SetTimeouts` is virtual there.

With that, the opener no longer wraps what `OpenDevice()` returns. It calls it only so the line counts the opening, and uses the result as a yes/no. If the line refuses, `result.device` stays empty, so the driver sees a failed open. Before, a null inner pointer would have been wrapped and then dereferenced on the first call. The opening is still pushed onto the log before that check, so refused openings still show up in `Openings()`. The lambda can capture `line_` and `openings_` directly with init-captures instead of through local copies.

The reset steps are repeated: `TearDown` clears the message pump callback, `ReceiptOpen`, `SelectedPort` and `SelectedSpeed`, and `SetUp` clears the last three. `OnEmulator::TearDown` only clears the pump and `ReceiptOpen`. I'll gather these into one `ResetPrinter` helper in the anonymous namespace and call it in all three places. The emulator teardown then also zeroes the selected port and speed, which closes a leak between tests rather than changing any assertion. One ordering detail matters. `ResetPrinter` clears the pump callback, and `LimitPolls` installs one. In `SetUp`, `LimitPolls` must therefore run after `ResetPrinter`, or the poll guard that turns a hung supervision into an exception would be wiped out.

`ScriptIdentity` uses a switch over the sub-type in which `None` and `Unknown` do nothing. Two guarded statements express the same thing. `Refused` answers 0xFE with 0x15. `Is` and `Other` answer 0x06, then the model's sub-type code (0x01 for `Other`), the version and 0x00. The family answer to 0xFF is unchanged, still using 0x33 for an unknown family. The statuses 0x94, 0x95 and 0x96 all answer 0x00, so a loop replaces three lines. In `Connect`, the three clearing calls can go on one line.

In the header, a `Sequences` alias for the vector of byte vectors lets `Sent` and the suites' expectations stay readable. `PortOpening` gains a defaulted equality and a `PrintTo`, so whole opening lists can be compared and failures print legibly. The receipt suites then use the alias, a small `End` helper that scripts the 0x24 answer, and grouped tuple checks. These are mechanical edits that should keep the same expected bytes.

As for verification, nothing here should change any outcome. Every existing driver and receipt test must pass unchanged. That pins down that the recorded read and write time-outs per opening are still the first ones set, that the identity answers per model are the same, and that the poll limit still fires. One test worth keeping or adding: a refused opening shows up in `Openings()` and yields no device. Running an emulator test right after one that selected a port also confirms that the selection no longer carries over.